Computing book depreciation for an asset in JEDEN_ST is slow when the asset has no year records yet. This happens with a new asset, or on the first run over an empty year table. For every year from acquisition to today, the code looks up a record that cannot exist, appends it, unlocks it, locks it again and reads its fields several times. The tax-side routine has the same cost. A full first pass should be noticeably cheaper. The records it writes, the recompute decisions and the created and missed-lock counts must stay exactly as they are today.

Today JEDEN_ST calls deleteYearsBefore and ignores what it finds. For each year it then reads UM_12 from whatever record the table stands on and calls rok.seek for the year's key. If the seek misses, it calls ctx.addRec, fills INDEKS and ROK, unlocks the record and marks przelicz. After that it runs the WI_BO/UM_BO/WI_ZW test and the UM_12 test through rok.num, takes the lock again with ctx.recLock and only then loads a YearRow. So every year of a brand-new asset costs a failed seek, an unlock and relock, and several field parses of a record that is blank.

The main gain comes from letting deleteYearsBefore report whether the asset has any year records at all, so the loop can skip rok.seek and append directly. That changes deleteYearsBefore's return type, and JEDEN_ST_P needs the same treatment. The new record is already locked by addRec, so I keep it locked and skip recLock for it. I also start it from a YearRow::blank with space-filled raw texts, which that layout file needs to provide, instead of loading fields I know are empty. I considered keeping the seek and only dropping the unlock. But the seek over an empty or near-empty table is the very thing a first start repeats for every year, so it has to go.

The delicate part is the "standing" December. The old code reads UM_12 from the table's current position before seeking. For the first year that is wherever deleteYearsBefore stopped: another asset's record, or none. Later it is the previous year's record, or nothing after a failed seek or append, because the table is then past its end. I carry this as a local value. It starts from rok.num("UM_12") after the removal and drops to zero whenever a record is appended or an append fails. On a missed lock it is re-read from the sought record, and after a computed year it takes r.UM[12]. The remaining tests now use the loaded row instead of rok.num. The keep/WARTOSC_KS rule, the UM_RO rule, the fully-depreciated-with-increase rule and the negative-December override keep their order. I evaluate them on values read once under the lock, which should be the same values read just before it.

The edge cases I need to watch are these. On a created row the blank values give WI_BO zero, so the increase rule never clears przelicz. A missed lock must still leave the right December for the next year. An addRec failure with hasYears false continues correctly with nothing to seek. I should also confirm that the counters ctx.stats.bookYearsCreated and locksMissed move exactly as before wherever a path can be compared.

Tests should run JEDEN_ST and JEDEN_ST_P on an empty year table, on an asset with all years present, and on one with gaps. Each result should be compared field by field with the current output. They should pin down that a negative December in the previous year forces recomputation of the next, including when it comes from another asset's record on the first year. They should cover simulated lock and append failures and the resulting counts.